The set download keeps its progress in hidden shared state behind free functions: the remote description, the download and the "was the set refused" answer. The signing policy it checks against is also a build-wide global that the web layer reaches for on its own. So every run, and every live web test, shares one invisible download state, and the web code depends on the application's configuration. The worker should own one download run, give it the policy itself, and ask that run for its outcome. The live tests should exercise the same behaviour through a run of their own.

Today the live web tests call ReadRemoteDescription, DownloadInstallationSet and SetWasRefused as free functions. The worker in RunInstallation does the same, and it also calls FailedDescriptionFile when it picks the exit code after a Cancel. These calls depend on one another. The description read fills in what the download needs. The download decides whether the set was refused. The failed description file is asked for afterwards. All of that lives somewhere out of sight between calls. The verifier's header declares extern const SetPolicy kSetPolicy, so the download code pulls the program's policy straight from the build's configuration.

I want that state held by an object the caller owns: a DownloadRun built from a SetPolicy, with the three calls and FailedDescriptionFile as its members. The worker builds one next to the description read, as DownloadRun run(kSetPolicy), and passes it to Download. That lets the extern leave the verifier's header, whose comment then says the worker hands the policy in. kSetPolicy itself comes from app/set_policy_win.h.

I could pass the policy to each free function as an extra argument instead. That would leave the state shared between calls still global, and SetWasRefused and FailedDescriptionFile would still answer about whichever run happened to come last. An owned object ties the answer to the run that produced it. Resetting the globals in the test fixture would hide the problem rather than remove it.

In the test file, the fixture gets a DownloadRun member, run_, built from kSetPolicy, and every direct call goes through it. Two tests start their own thread to call these functions, and their thread procedures took a single pointer to the result. They now need the run as well, so I bundle the run pointer with the result into a small struct passed as the thread argument. For the cancel test that struct also carries the DownloadOutcome, which the test reads only after WaitForSingleObject returns. In RunDescriptionExpectingBox the struct lives on the helper's stack, so I still need to check that the helper cannot return while the thread can still write through it. Several tests loop over cases with NewRun() but reuse the same run_, so I also need to look at whether a second ReadRemoteDescription on one run fully replaces what the first left behind. If it does not, those loops would start leaking state from case to case.

Other things have to move with this. server_layout.h and set_hashes.h now sit under layout/ rather than web/, so the includes follow. The WholeFileOpen test probably needs web/file_transfer_win.h, because the checked whole-file open moves out of the remote file code; that part still needs a look. The worker's comment about how the description completes the program folder should name the member, DownloadRun::ReadRemoteDescription.

The tests should pin down that nothing observable changes. That covers the description's root name, sizes and total; cancel before the read; a missing description; staging a three-disc set byte for byte; the list written last; the refused case, where the run's SetWasRefused is true exactly when the outcome is kRefused; cancel obeyed between files; and the retry wait ending at Cancel through the display. Request counts such as the single Install.ini fetch guard against the run fetching anything twice. One open point: the fixture's run uses the same policy as the program, so whether a test with a different policy is wanted is a separate question.